When a request is redirected, cookies set by the intermediate responses are lost. A typical login posts credentials, receives a 302 that sets the session cookie, and lands on the home page. Today only the final response's Set-Cookie fields are stored, so the session never reaches the cookie jar or the cookie file. Cookies from every hop of a redirect chain should be kept. Each should be scoped to the URL that actually set it, not to the originally requested URL, so cross-host redirects don't leak cookies to the wrong host.

The transfer's State keeps a single ResponseHead. feedResponseHeaderLine resets it when a new response starts, and onHeader then restarts the sink. By the time HttpClient::processTask reads transfer.head(), only the final response's fields are left. It also parses every Set-Cookie against plan.url, so even the cookies it does see from a redirected-to host are attributed to the first host.

I want to record each complete response as it ends. The blank line that closes a response's header block is the natural point. In onHeader, a line made only of CR/LF marks that, and there I snapshot the head with CURLINFO_EFFECTIVE_URL. While libcurl follows redirects, that URL is the one that answered this response. This needs the easy handle, so State gets a copy of it at construction. I skip codes below 200 so interim 100-continue responses don't become hops. I also guard a null URL, and processTask falls back to plan.url when a hop's URL is empty. Collecting hops this way keeps head() unchanged for existing callers, unlike reworking head() itself. The alternative of re-parsing raw headers later would lose the per-hop URL.

processTask then loops over hops() instead of head.fields, parsing each cookie against its hop's URL. A test should cover a POST login that 302s with a session cookie and check that the cookie is sent afterwards. It should also cover a cross-host redirect where each host's cookie goes only to that host, with both written to the file under their own domains.